Scrolling long lists in the desktop program is slow: every page of rows seeks into the company file again. The store will keep a read open between pages so it can step on. An open read must never stay open while the program sits waiting for the user, since it would hold a stale snapshot of the company indefinitely.

The SQLite store is gaining a parked read. When a sink stops early, the statement stays on the last row it delivered, so the next page steps on instead of seeking again. The store finishes that parked statement before anything else runs on the connection: exec and prepare call finishParked. Nothing finishes it, though, if the user just stops scrolling. The statement would then keep its read snapshot open for as long as the window sits idle. The store has no way to know the user is idle. The host window does, so HostWindow has to tell it.

Timers or per-widget hooks would each miss some path. I'll hook QAbstractEventDispatcher::aboutToBlock instead, which fires exactly when the event loop is about to wait. The slot calls session_->store().releaseReads(), guarded because no session may be open. I also guard the dispatcher pointer, since instance() can be null. A test should check that after the event loop goes idle no statement is parked, and that steady scrolling still steps on between pages.